lbm_trace can only start from the program's start-up state, with its fixed relaxation time, link spacing and source. I cannot pick up a run from a snapshot it (or the page) has already written, and I cannot try other parameters without rebuilding. I want it to continue a lattice saved in a .vti snapshot from that snapshot's step, with the parameters recorded in it. I also want to set tau, the spacing, the source cell and the source value from the command line. This matters for long runs and for parameter sweeps. A bad snapshot or a bad number should be refused clearly, before any report is printed.

Today the tool reads a step count and the options --vtk, --pictures, --size, --camera and --every. It builds a TraceRequest with only steps, every, and the snapshot and picture settings. The argument loop recognises value options by a chain of name comparisons, then handles each value inline in another chain. Adding five options to both chains would bury the loop. So I'll keep the option names in a single table, VALUE_OPTIONS, and move the per-option handling into a function, takeValue, that returns an error text, empty when the value is fine. The loop stays short and usageError still prints every message. Setting pictureOptions for --size and --camera moves there as well.

The run itself needs to know where it starts. The trace header is gaining a RunParameters value, an optional Lattice pointer and firstStep. On the command side, my job is to read the snapshot, check it, and hand over a restored lattice. The snapshot-format side offers readSnapshot and restoreLattice, and a bounded file read. I'll read no more than snapshotMaxBytes, so a huge file is refused without being read in full. When the file is too large, I'll first check its head. That way a file that isn't a snapshot at all is reported as that, and not only as oversized. Unopenable or unreadable files get a plain "cannot read" message. Every failure returns exit status 1, and all of it happens before any report is printed. A snapshot whose step plus N would pass LONG_MAX is refused as well, with a message naming the numbers.

Parameters follow a clear precedence. The start-up defaults come first, then the snapshot's values, then whatever the command line gives. --tau and --spacing apply from the resumed step on. The lattice must be restored only after those overrides, because its links' lengths come from the spacing. The source cell and source value are loaded once, at step 0, and a snapshot already holds their effect. Accepting them with --resume would silently do nothing, so that combination is a usage error that says why.

Numbers are parsed with strtof over the whole argument. Leading blanks, trailing junk and non-finite results, including decimals that overflow to infinity, are refused. The values are then checked with validTau and validSpacing. tau's message mentions that its reciprocal must be a finite float, which is probably what validTau checks. The source cell is X,Y or X,Y,LAYER, reusing parseCount with minimum 0. Columns and rows must be below GRID_SIZE, the layer below NUM_LAYERS, and a fourth number is refused. validSourceCell has the final word. The help text states "0 to 49", so I'll add a static_assert tying that to GRID_SIZE == 50.

The help and synopsis need widening for the new options. The --vtk text should now say "the first step" and "counted from 0", since a resumed run starts mid-way. The exit-status paragraph gains the unreadable or foreign snapshot case. The trace runner must honour firstStep for file names, reports and the every-K schedule, and that still needs a look in its own file.

Tests should pin down several cases. Resuming a snapshot written at step S and running N steps must print the same reports as an uninterrupted run for steps S+1 to S+N. Overriding tau or spacing on resume must take effect. --source or --source-value with --resume must exit 2. Truncated, oversized, non-regular or foreign files must exit 1 with no report. Malformed numbers must be refused: "1e40", " 0.5", "0.5x", a cell of 50 or a fourth component. The step overflow check at LONG_MAX needs a case too.